The HTTP API preflight check reaches the process-wide service table singleton to find its preflight URL and its items label. That ties it to global state and makes it hard to test or to run against a different engine. It should use the engine context it belongs to, as the other preflight checks do.

Today TDWApiPreflightOperation's constructor takes only the username, access token and service. Both run() and failure() call TDWServiceTable::shared().serviceConfig(m_service). run() uses it to get the preflightUrl and failure() uses it to get listOfItemsLabel. The preflight manager is moving to an explicit TDWEngineContext. It asks TDWPreflightClasses through the engine and passes the engine into create(), so every preflight class has to take the engine as its first constructor argument.

In the header I only need a forward declaration of TDWEngineContext, a new leading constructor parameter, and a reference member m_engine. The source file includes the full header and switches both lookups to m_engine.serviceTable().

A reference fits here. The engine outlives the manager and its checks, and a reference cannot be null. It does make the class non-copy-assignable, which should be harmless for an operation like this.

The mail preflight takes the engine and ignores it. The preflight class registry probably also needs its factory signature updated, and I should check that. A test should build an engine with its own service table and confirm that the URL and the error label come from that table.